The test sources do not follow the project's conventions. Each file starts straight with includes and carries no copyright or licence header. Method and helper names mix styles: the image-number allocator is called through `Claim` and `Finish`, while other code uses lower-camel names. Some lines run past the agreed width. We want every test file to open with the standard SPDX copyright and licence lines, to call the renamed lower-camel API, and to be formatted consistently. Tests for claiming image numbers in a folder must keep checking exactly the same behaviour.

The image-number test drives `ImageNumbers` through its `Claim` and `Finish` methods. The data-driven case creates the files and folders listed in "there", claims the expected numbers in order, and checks that each returned path is an existing file and that nothing already present changed. The second case covers three claims. A kept claim stays. A failed claim is removed. A pending claim is given up when the object is destroyed. It also checks that searching continues past the last claim, so the next claim is "4.jpg", and that claiming in a missing folder returns an empty string.

This is mainly a naming and conventions pass across the tests. `ImageNumbers` is moving to lower-camel `claim` and `finish`, so every call here must follow or the file won't compile. I'm renaming call sites only. The assertions stay identical: the expected names, the order of claim and finish, the comment about numbers freed behind the last claim, and the final directory listing showing only "1.jpg". I don't want the rename to hide a behavioural change, so the test should pin down exactly what it pinned before.

The file needs the two SPDX lines at the top, matching the other test files: copyright to the Orvalin developers and a proprietary licence reference. The "gaps in order" row is too wide, so I'm wrapping it after the first list, aligned under the stream operator. I could reformat the whole file by hand, but it is better to keep the layout the formatter produces so later runs leave it alone. Only that one row exceeds the width.

Other code is being renamed in the same way, such as helpers like `Touch` becoming `touch` and shared path helpers moving into a test-paths header. The `ImageNumbers` header and implementation have to get the matching renames. Any other callers of `Claim`/`Finish` outside the tests need updating too; I still need to search for them. After that, the suite should build and these two cases should pass unchanged.